At the entry/exit desk, a member can have an open visit that none of their contract tiles will ever close. This happens when the entry was added from the member card, when it was made on a contract that has since been deleted, or when it was made on another member's contract. The desk screen gives staff no way to close such a visit, so it stays open. The desk should show a separate tile for each of these visits. That tile only offers the exit and works at any hour. Clicking it should close the visit and accept the dialog, without recording a new visit.

The screen tests in this file pick a tile with `chooseContract(10)` or `chooseContract(11)`. That works while every tile belongs to a contract. The desk side now also returns tiles for open visits that have no contract of the member behind them. `EntryDesk::tiles` appends these after the contract tiles, with `openVisitOnly` set and `contractId` left at 0. A contract number cannot address such a tile. So I am switching the screen's test hook to `chooseTile(index)` and updating the existing tests. In the fixture, index 0 is contract 10 and index 1 is contract 11, and I am leaving a short comment that says so.

I also want a screen-level test for the new case. I will insert an open `GIRIS` row for member 1 with no `UUYELIKID`, dated today and an hour before `kDeskNow`. Then I open the screen for member 1 and check three things. First, there are three tiles, and the third one is the open-visit tile. Second, its `actionText()` reads "Çıkış". Third, it is enabled at the desk time. The desk test already checks the tile's fields in detail. Here I only need to confirm the screen picks the tile up and shows it. I will also take a screenshot, so the look of the new tile can be reviewed.

For the click itself, I do not want to go through a test hook. The point is that the drawn tile and the place that handles the click agree. So the test takes the tile's rectangle from the tiles view and sends a real left-button press and release at its centre. This needs the QMouseEvent include. If the hit-testing or the layout of the appended tile is wrong, this path fails. A direct `chooseTile(2)` call would hide that kind of fault.

After the click, the dialog should be accepted. No `UYEGELIS` row should have a null `CIKISSAAT`. The total row count should still be 1, because an exit closes the existing row and writes no new one. I will attach that reason to the last expectation so a failure explains itself.

Things to keep an eye on: the order of tiles must stay stable, with contract tiles first and open visits after them. Otherwise the index-based choice in the older tests breaks quietly. I should also look at the screen code to confirm that `chooseTile` and the mouse path go through the same leave handling. The refusal path is the used-up quota case on index 1. That test still has to show its message and write nothing.